On Windows, the link's UDP receive fails whenever we have just sent a datagram to a port nobody listens on, because WinSock reports the peer's "port unreachable" that way. Receiving should carry on through that. Tests that bind to any free port (0) also need to learn which port the link actually got.

The transceiver currently has no way to tell WinSock to stop turning an ICMP "port unreachable" into an error on the next receive. A peer that is not yet listening would then break our receive loop on Windows. I will add ignoreConnectionResets, which issues WSAIoctl with SIO_UDP_CONNRESET and report set to FALSE, and returns 0 or -1. On other platforms it does nothing and returns 0. The manager calls it right after the socket is opened. Turning the behaviour off once at the socket seems cleaner than catching and retrying on WSAECONNRESET in every receive.

The second addition is boundPort. getReceiverPort only echoes what was requested, so when the request was port 0 it gives nothing useful. boundPort asks getsockname and returns -1 on failure or when sin_port is 0, meaning the socket is unbound. A test should bind to port 0, check that boundPort reports a nonzero port, and on Windows check that a send to a closed port does not fail the following receive.